When a quest is started or restored, scene and picture files that an earlier quest extracted into quests/ stay behind. The new quest can then find a scene or picture that is not its own, including one whose number matches. A quest that names the same scene or picture twice should also count as damaged, because both copies would become one file. If an old file cannot be removed, the load should stop with its box and leave every file as it was.

Today LoadQuest stages the quest's scene and picture files first. If the quests folder does not take them, it shows one box naming the file and changes nothing. It does nothing about files that another quest left in quests/, for example a quest whose file went away and whose ending did not delete them. The split check refuses a scene or picture name that is not a proper number, and a scene that line 3 counts but the text lacks. The documented rules do not name a scene or picture given twice, yet splitting such a quest would let the second copy replace the first, since the name is the file name. I add that case to the damaged conditions described for the split and give it test cases: scene 1 twice beside scene 2, and a picture twice.

For the leftover files, deleting old files before staging is not enough, because a delete that fails halfway would leave the folder mixed. The load should instead put the staged files in place and take away the other quest's extracted files as one step. If any old file cannot be removed, everything stays as it was and one box names that file. This has to work for both a started and a restored quest, so I update the LoadQuest comment to say so.

Tests should check that ExtractedFiles after a load lists only the new quest's files, also where the old names overlap with the new ones. They should also check that an immutable quests/7.scn gives exactly "Error: quests/7.scn: File access denied (5)", leaves no quest running, and leaves the earlier files unchanged. That case is skipped where the file system keeps no immutable flag.